Live sound and picture from the same stream currently run on separate presentation clocks. When the stream's time base breaks (for example a looped file wrapping), each path re-bases on its own, and they can drift apart. Sound should follow the main picture's clock, and the A/V offset should stay measurable and bounded across such breaks.

The PES assembler collects 188-byte packets into PES packets and hands each one to a sink with its stream id, PTS, DTS and payload. It has no way to say which time base the packet arrived in. Once the decoders share a presentation clock, that clock counts PCR segments, and a time stamp only makes sense alongside the segment that was current when its PES started. By the time the PES is delivered, which is when the next PES starts or on flush, the clock may already have moved into a new segment. I can't look the segment up at delivery time, so it has to travel with the data.

I'm adding an optional mark to push(), defaulting to 0 so existing callers are unaffected. The assembler records it when a packet starts a new PES, and deliver() copies it into the PesPacket. A packet that only continues a PES does not change the mark. A PES that is dropped as damaged takes its mark with it. Callers will probably pass AvClock::segment() and then give the mark back to stamp(). A test should push the two halves of one PES with different marks and check that the delivered PES carries the first one.